Minimising the main window and then clicking the tray icon quickly can leave the window hidden: the hide queued by the minimise runs after the tray click has already restored it. A prompt tray click should always leave the window shown, even when the clocks are stopped.

In changeEvent, a WindowStateChange that leaves the window minimised while a tray is shown queues QWidget::hide through the event loop. The hide is unconditional. If a tray activation restores the window in the same turn of the event loop, before the queued call runs, the stale hide still fires and takes away a window the user has just brought back. A running clock tick would probably show it again a second later, which hides the bug. With the clocks stopped, the window stays gone.

The simplest fix keeps the queued call but makes it check the state when it runs: a lambda hides only if isMinimized() is still true. Hiding synchronously inside changeEvent seems risky mid state-change, so I keep the queuing. A test should stop the clocks, minimise, trigger the tray at once, let events run, and expect the window visible and not minimised.